Curves in a drawing look dotted when zoomed out. A curve's outline is drawn as many short segments, and when each segment is under two pixels long, single pixels between the segment ends stay blank. Lines should render as continuous runs of pixels whatever their length.

The renderer's line routine picks its step count as the integer part of the larger of the x and y extents. For a segment 1.8 pixels long that gives one step, so it plots the start and then jumps 1.8 pixels to the end. The pixel in between is never written. A polyline of such segments, which is how arcs and curves come out at low zoom, shows a regular gap pattern. Rounding the extent up with std::ceil keeps every step at most one pixel. The 1.8-pixel segment then takes two steps, and nothing is skipped. The steps == 0 branch still catches zero-length segments and plots a single point.

The test should draw a lightweight polyline of 0.18-unit segments along one row at ten pixels per unit. That makes segments 1.8 pixels long, from pixel 20 to pixel 110 on row 50. It then checks that every pixel strictly between those ends differs from the background, reporting each gap.